"This value to all" across many scripts is slow, and so is taking it back with Ctrl+Z or saving them all. After each script changes, the side-by-side table re-reads and redraws everything. With fifty scripts that is fifty rebuilds for one action. The table should update once per action.

Today CrossFileEdit::redo and undo walk their changes and apply or undo each script in turn. Every document emits changed or modifiedChanged as it goes. The model reacts to each changed signal at once: it rebuilds that column's baseline, sets the table text, rebuilds the haystacks, and may reset the whole model. A fifty-script edit therefore pays for fifty rebuilds, and possibly fifty resets, when one at the end would do. Saving all of them has the same problem, because of the modifiedChanged signals.

The edit should not know about the model, so I give CrossFileEdit a callable, Batch, that wraps the work. redo and undo run their loops inside it, and the model passes in a wrapper around its own batch. The model records which columns changed while the batch runs. It then reads those columns again together, through setTexts, and emits header changes only for the columns whose modified flag moved. A depth counter keeps nested batches correct. Signals that arrive outside any batch still refresh the view right away. Every place that builds a CrossFileEdit needs the extra argument, and saveAll should run inside a batch as well. A test should check that undo after a fill-all puts every column's text and header back. A benchmark over fifty scripts should cover fill-all and undo together.